The key-routing setup in the grid wiring also builds the take wiring, so one function does two jobs. The take should learn which grid is shown from the grid wiring itself, not from the key-routing parts, so each piece can be read and changed alone.

Today buildKeyRouting creates the KeyRouting, attaches every grid, and then fills a TakeWiring::Parts with the grids, status view, history and a shownGrid callback taken from keys.shownGrid. That ties the take to how the key routing happens to describe the visible grid, and it makes the function long. I'll move the take setup into its own private method. It needs only the history, the status view and the window, so buildKeyRouting ends by calling it with those. For shownGrid I'll pass a lambda that calls the grid wiring's own shownGrid(), which probably exists already given how the call reads. Copying keys.shownGrid into the new method would drag the key-routing parts along for no reason.

The header needs the private declaration and a forward declaration of TakeHistory. The lambda captures this, so I still need to check that the TakeWiring, which is parented to the window, never outlives the grid wiring. Behaviour should not change. Existing take and undo tests should still show that a take acts on the grid currently shown, including the splitter-area case that the routes connection below handles.